The test and tool sources have drifted from the project's formatting conventions. Include blocks are in no predictable order, with the test's own headers mixed in among the module headers. Some lines run well past the column limit, and hand-packed initializer tables are aligned inconsistently. Running the project's formatter over these files rewrites them, which adds noise to every diff that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this MainCore test file the includes begin with model/FieldTable.h, then ui/core/MainCore.h, store/ProfileStore.h and link/QtSerialLine.h, with the local SaveTesting.h and ScriptedHost.h after them. That is neither alphabetical nor grouped. The formatter wants MainCore.h first as the main header, then the rest sorted. So I keep ui/core/MainCore.h on top and place SaveTesting.h and ScriptedHost.h before link/, model/ and store/, which is the order a case-sensitive sort gives because uppercase letters come before lowercase.

The lambda passed to formLoad and the expectSaved call with its four QStringLiteral arguments both run past the column limit. I wrap each one after its opening parenthesis. The cases table in AStoredPortIsOpenedAtStart has one entry per line, and the formatter packs it into aligned columns. The trailing comment about a value beyond any integer stays on the same line as the 99999999999 entry, so it still describes that entry.

Nothing semantic changes. Each case keeps the same stored text, port number and current index, in the same order, and the test bodies stay as they are. The same treatment applies to the related files: the verified-write test, the example-ship tool and the store benchmark. There the long initializer lists break one element per line or re-align, the inline comments re-align, and a one-line function body expands. Reordering includes carries some risk if a header depends on another being included first. A clean build of all touched targets should catch that. The existing tests still have to pass unchanged, and running the formatter again should leave the files as they are.